When schema validation of a batch of claim forms reports many errors, each finding carries its own copy of the form's NumeroGuia string. Every error in the same form repeats that copy. Other guide checks already share one number per form. Schema findings should share it the same way: one number text per form, reused across that form's errors and the run's other checks. A form without a number should have no number rather than an empty string.

Today SchemaFindingsOf locates each error's guide with GuiaTissByPosition and assigns guia->NumeroGuia() into a std::string on TSchemaFinding. That means a fresh read and copy for every error. The item validations now take xml::TSharedText, and TLeiturasGuia is gaining a NumeroGuia cache keyed on the guide's node. So I'll make TSchemaFinding::NumeroGuia an xml::TSharedText and give SchemaFindingsOf an optional TLeiturasGuia* defaulting to nullptr. Existing callers such as CheckSchema then keep working and fall back to guia->NumeroGuiaCompartilhado(). TXmlSchemaValidation will hold the context's Leituras as a shared_ptr member and pass it in.

The errors arrive in document order, so one form's errors are contiguous. Remembering the last guide node and its number avoids even the cache lookup per error. I only reuse the remembered number when the node is non-null and equal to the last one. A guide with no node always asks again. The comments change to say null means no form or no number. The message call moves to TLoteGuiasValidationMessage::Create with mtError, probably because it takes shared text. A test should pin down three things: several errors in one form share the same text pointer, a null number comes through for a form without a number, and the result is the same with and without readings.